The setup program cannot run unattended today. It always shows its wizard and message boxes, and a restart at the end waits on the user. Add a -q switch that installs with the defaults and shows no window at all. Errors should go to the exit code and the run log, so the program can be used in scripted deployments.

The run state currently holds the per-run values: engine, install record key, net-abort flag, net location, and a few more. ResetRunState puts them back for tests that run several installations in one process. It has no notion of an unattended run. The quiet decision is needed in several places. main needs it before the script is read, so that even a load error shows no message box. The window layer has to refuse to show anything. The engine has to suppress the reboot. So I keep it as one bool in the run state, with QuietRun and SetQuietRun beside the other accessors. I don't thread a flag through each layer. The window layer depends only on a registered function pointer, and that pointer reads this flag.

ResetRunState must also clear quiet. Otherwise a quiet test leaks into the next run in the same process. The header comment listing what the reset restores needs "not quiet" added. A test should set quiet, call ResetRunState, and check that QuietRun() is false. It should also check that ParseCommandLine turns quiet on for -q and leaves it off when -q is absent.